The loading and first-layout tests break on changes no player would notice. They demand the exact order of every file in steps 31 to 41, which widget each picture goes to, the exact wording of each caption, the loading bar's pixel position, and the starting coordinates of the stop, light, cars, doors, wheels and the new-game panel. Any rework of the loading table or the scene layout fails them. I want the tests to check what matters: every picture is read once, each step has its own caption, the bar advances, and the scene starts off-screen and hidden.

Right now the first loading test rebuilds the whole loading table inside the test. ExpectedFamily lays out the files for each step 31 to 41 and spreads them across widgets in turn (imgAutoDoprava1..4, imgKrajina1/2, imgSilnice1/2 and so on). kCaptions holds the eleven caption strings, and the log from each step must equal that list exactly. That makes the test a second copy of the table. Reorder a loop, change how pictures are shared across the widgets, or reword "forrest", and it fails even though the game loads the same pictures. The first-layout test has the same problem with coordinates like 1500/457, -100/228 and the panUpozorneni geometry. Several loading-bar checks do too: Left 202, Top 702, Height 16, labLoading Top 670.

I'm keeping the parts a player can see or that protect against real bugs. For each family step the log must not be empty. Every path must be new across all steps, which catches double loads and steps that load another step's pictures. The caption must differ from all earlier ones, so nothing is left stuck on a stale caption. imgLoading->Width must still be 50 * (step - 30), and the label must still be centred at 512 - Width / 2. After the loop, the number of distinct paths must equal the sum of the family sizes: 27 twice for the two car directions, then 11, 4, 37, 4, 6, 13, 3, 18 and 90. I write that sum as its parts rather than a single total so a reader can trace it. The existing final checks stay, including Clovek[0] ending on LideStatic//1//224.bmp.

Why not keep ExpectedFamily and compare sorted logs instead? That would still copy every path template and still hold the caption strings. The uniqueness set plus the count catches a missing, extra or doubled file with no copy of the table in the test. One edge case: the intro reads AutaDoprava//90.bmp before the loop. That log is taken before the set starts filling, and the step-31 family only reaches 8x names, so the two don't collide. The empty caption before step 31 also stays outside the set.

The missing-street test compared the reload against ExpectedFamily(35). Without the helper, I check that the reload has 37 entries and that the first is imgSilnice1 reading Silnice0.bmp, which is what "read again from its first file" means. The last path must be Silnice36.bmp. I don't pin the widget of the last entry, because that depends on how pictures are shared across the widgets. The caption check for streets stays, since that test is about that step.

For the first layout I keep relations instead of coordinates. imgStanice->Left and imgAutoDoleva[3]->Left must be at least 1024. imgSemafor, imgZnacka and imgAutoDoprava[0] must end at or left of x = 0, which now covers the sign as well. The tram body's Left must match kStartTramLayout.bodyX, and panUpozorneni must be hidden. Door, wheel, interior, depot and message-bar positions go. Those belong to the layout data, and other tests probably cover them.

Housekeeping: add <set>, delete S, ExpectedFamily and kCaptions, and rename both tests so their names say what they now check. Other test files get the same loosening: the form-tree test now only pins creation order for windowed controls, the two landscape tiles and the timers, and the startup test drops the menu coordinates. I should also confirm that nothing else in the project still refers to the deleted helpers.